The splitter's reading thread handles live sources badly. When a round finds nothing, it sleeps for a fixed time. Data pushed during that sleep waits until the sleep ends, which adds delay to every live stream. A round that only discards bytes while resynchronising also sleeps, even though more input is already there. The thread should resume as soon as new data arrives, keep going straight away after a resync, and still stop promptly on shutdown.

Today ReadLoop yields after a round that produced output. Every other round calls self.waitForStop(kIdleRoundWaitMs), which only ends early when the thread is stopped. That causes two problems. Data pushed just after an empty round sits there until the timeout runs out. A resynchronisation round also counts as empty, because it consumes bytes but delivers nothing, so it sleeps while unread input is waiting. I record the combined reader position of PRIMARY_CHANNEL and SECONDARY_CHANNEL before the round and compare it afterwards. If the position moved, I yield and continue. If it did not and the round produced nothing, I call m_pDataReader->WaitForData with the idle wait, so a push wakes the thread. I read the positions under m_ReaderLock, as other reader access probably does. I make the idle wait a member, m_idleRoundWaitMs, so tests can shorten it.

Waiting on the data reader rather than on the worker thread means a stop no longer ends the wait by itself. JoinReadingThreads therefore has to call WakeWaiters on the reader before it stops the threads. It does this only when both the threads and the reader exist. The stop flag is probably already set by then, so the loop exits once it wakes. The timeout still bounds the wait in any case. The reader needs WaitForData and WakeWaiters, and I still need to check how they are implemented there. The empty-round test should use a 1 ms idle wait so its empty rounds stay quick. Tests should check that a push wakes an idle reader, that a resync continues without waiting, and that shutdown does not hang.